In the window program, the sound device is fed only by the frame loop's polls, so any stall in that loop starves the device and the sound breaks up. The player should keep itself fed about 100 times a second while the timer thread runs. Captures must stay as they are.

Right now PlayerInit starts the TimerLoop thread when timer_thread_enabled is set, but the only thing that polls the player is the program's frame loop. When that loop stalls, the device runs dry. I want the player to install its own timer routine, PlayerTimerPoll, with a period of 11931, which is about 100 calls a second. It should do this only after the timer thread exists, because without the thread nothing would ever run the routine. The program's polls still come on top of it, and the busy guard keeps the two from overlapping. I should check that the guard really covers concurrent entry from the timer thread.

I make this opt-in with a separate flag, own_poll, off by default. I don't tie it to timer_thread_enabled alone. Other users of the timer thread may not want the extra polls, and a capture already turns the thread off because time there is virtual. The window program's main then calls the setter after the machine and audio sink are set up, before the parameters are handled. I also need the setter declared in the header. A test should pin down three things: with own_poll on, PlayerInit registers the routine. With the flag off or the timer thread off, it does not. Double polling must not corrupt playback.